In the listing output, two things misbehave on some screens. The print preview always opens 900 by 1000, so on a short screen it runs past the bottom edge and its controls are unreachable. When saving the document fails because the folder refuses it, the folder box does not reliably end up focused and selected for retyping. The preview should fit the screen, and after a failed save the user should be able to type a new folder straight away.

At present vistaPrevia sizes the QPrintPreviewDialog with a fixed resize(900, 1000) before exec. On a screen shorter than that, the dialog extends past the edge. I want to keep 900 by 1000 as the size to aim for, since that is about a page's height, but cap it at what the screen offers. The shared window-placement helper in the shell will take that wish and fit it to the dialog's screen. Because the dialog is passed in, the helper can use the screen it actually opens on. I will use that rather than computing screen geometry here, since main now installs placement for every window.

In grabarDocumento, a failed writeFile calls setFocus on m_pathBox directly. That call runs while the refusal message is being dismissed, so it probably loses out to the focus returning from the box. I will use the shell's deferred focus helper instead, as the score import window now does. The focus then lands after the message has closed, with the text selected. A test should check that the path box has focus after a refused save, and that the preview is never taller than the screen.